The boot self-update tests and the boot process tests each carry their own copy of the code that reads the installer log and strips the time prefix from each line. One shared implementation is wanted so both suites parse the log the same way and stay in step.

Right now BootSelfUpdateTest::LogLines and BootProcessTest::LogLines are identical loops. Each opens log_file() with an ifstream. When a line starts with "[" and contains "] ", it drops everything through that "] ". Empty lines are skipped. If the log format changes, both copies have to be edited in the same way, and that will probably slip. I'm moving the loop into one free function, boot_test::LogLinesOf, which takes the log path and lives in a header next to installer_process.h. Each fixture keeps its own LogLines as a one-line wrapper, so the many call sites in the tests stay as they are. The const on the self-update version and the non-const on the boot process version can also stay.

The behaviour has to match exactly. A line without a closing "] " is kept unchanged. A "[" that is not at position 0 is left alone. Blank lines are dropped. A log file that is missing gives an empty vector.

The new header needs whatever the function uses, probably <string>, <vector> and <filesystem> or a path type. Its definition also needs <fstream>, so it has to be placed in the header or in a source file that gets linked into both test targets. Once that's done, I should check whether each test file still needs <fstream> for its own code. The existing assertions on LogLines in both suites already cover this behaviour, so they are the regression test.